Telnet subnegotiations on a caller line are counted and dropped once they pass a size cap. That capping and its per-line byte count should no longer exist, so the line device stops tracking how many bytes sit inside the current SB block.

Today the header defines TelnetSubnegotiationLimit, and its comment says an SB longer than that is dropped. CallerLineDevice carries a TelnetSubnegotiation counter for the bytes inside the current SB. Both exist only for that cap, so the wanted outcome means the constant and the field go together. The rest of the telnet state stays as it is: the TelnetThem option table, the two refused arrays and LastWasCr.

Whatever reads or bumps the counter and compares it to the limit is probably in the telnet parsing source. It still needs a look, because once the field and constant are gone that code won't compile until it is changed. I also need to check what that code does with subnegotiation bytes afterwards, so the parser's handling of SB and SE stays correct. A test should send a subnegotiation well past the old limit and check that the bytes that follow are still parsed normally. It should also check that option negotiation around the SB still works.